The Patcher's three child walks (the root, each relation, and each source's classified children) all repeat the same switch that routes spaces, comments and other non-element pieces into their SiblingPlan. They then carry on with elements only. That is three copies of one rule about how non-element siblings are placed, and they can drift apart. I want that rule to live in one place, so every walk places non-elements the same way and a later change touches one spot.

Today boRootWalk, boRelationWalk and vClassifiedPlan each open their per-child handling with a switch on the piece kind. A space goes to vSpace and a comment goes to vComment with its start offset; an element breaks out to the element handling, and anything else goes to vOther. The first two are lambdas passed to boChildrenWalk and return true for non-elements. The third is a plain loop over children_ and uses continue. The branches are the same in all three. Only the plan object, the name of the piece variable and the control keyword differ.

The rule is about the plan, which already owns vSpace, vComment and vOther, so SiblingPlan is the natural home. It gets one member that takes the kind and start and places a non-element the way the switch does. It returns true when it took the piece and false for an element, which the caller still places itself. Each walk then keeps its own return true or continue around a single call. I prefer this to a helper on Patcher because the plan's run and flag state is what these calls mutate. It also reads plainly at each call site. The reader side is getting a similar helper for its expected-element checks, so the two stay parallel.

Behaviour should not change. Element pieces still fall through to the name checks, vUnknown and the rest. The default branch still covers every kind that is neither Space, Comment nor Element. The existing plan tests over mixed whitespace, comments, processing instructions and unknown elements should pass as they are. A focused test should check that the new member returns false for an element without touching the run. It should also check that each other kind is recorded the same way as calling vSpace, vComment or vOther directly.